When a scan reads an sfnt font (.ttf, .otf, .ttc), it opens the file twice: once to read the tables and again to gather PANOSE, sFamilyClass and the fixed-pitch flag for the pitch-and-family byte. Large folder scans should open and read each file only once.

Today ReadSfnt calls m_reader.ReadFontFile(path, quick) to fill the record. When FontName is set, it then calls ReadFontClassFacts(path) to compute the pitch-and-family byte, and that opens the same file again. The table reader already walks the directory and reads OS/2, so it can collect the class facts during the same pass. I add an overload that takes a FontClassFacts out-parameter and leave the existing signatures unchanged for other callers. The reader also has to locate the post table for the fixed-pitch flag. I want to reuse its read buffers across files as well.

The facts have to be reset on every path, including a failed open, so a failure never leaves stale values behind. A test should check, for each sfnt fixture, that the byte built from the reader's facts equals the one from ReadFontClassFacts.